The background picture's file dialog lists its filter entries in English ("Graphic files", "BMP files", "All files"), while the dialog and the rest of the program speak Japanese. The entries should be named in Japanese to match the dialog around them: the combined entry, the BMP entry, the fallback name for a plug-in format that has no usable description, and the all-files entry last. Otherwise the dialog reads as a mix of two languages.

Today `BackgroundFileFilter` builds its filter string from fixed English words. It starts with "Graphic files (...)" over every readable extension. Then comes "BMP files", then one entry per plug-in description in registration order, and last ";;All files (*)". `CleanDescription` also falls back to the upper-cased extension plus " files" when a description is unusable. So English enters in two places, and both need to become Japanese: "画像ファイル", "BMP ファイル", "すべてのファイル", and the fallback becomes the upper-cased extension plus " ファイル".

I am only swapping the literal words in place rather than adding a translation layer. That is because the rest of the program's messages already appear to be plain Japanese strings. The descriptions plug-ins supply, including CP932 ones that end up as "ＭＡＧ", pass through untouched, and so do the "Icons" entry and the ";;" separators. The patterns and their order are also unchanged, so only the names move. The header comment describing the filter should also say the entries are named in Japanese and quote the new names.

The tests that spell out the whole filter need updating, both the one with plug-ins and the one without. The wallpaper page test that checks "contains BMP …" and "endsWith all files" needs the same. They should pin down that the all-files entry is still last and that the combined entry lists every extension.